Function and variable names across the project mix two styles. Most free functions and many locals already read in snake_case (noreturn_names, add_statement, messages_in_source), but a number of locals, lambdas, private member functions and data members still use camelCase, for example lastWasText, skipLine, rawText, endStatement and notPrograms in the message scanner, and similar names in other sources, tests, benchmarks and fuzzers. Reading and reviewing the code is harder when the style switches from line to line. Bring these names into one snake_case convention without changing any behaviour.

The scanner in this file tokenizes C++ source and collects message text. Its tokenizer keeps a line_ and a p_ member in snake_case but also a lineStart_ flag, and it calls private helpers named skipLine, skipBlockComment, rawText and characterLiteral. Its free functions are already snake_case, while their locals and lambdas are camelCase: throwsFatal, endPiece, anyWord, namespaceHead, messageNamespace, inMessages, endStatement and notPrograms. The code works; the problem is only that one file follows two conventions, and the other sources being brought in line show this is a project-wide cleanup.

I'll rename each of these to snake_case and touch nothing else. A trailing underscore marks a data member, so lineStart_ becomes line_start_ and keeps the underscore. Type names stay PascalCase (Token, MessageLine), enumerators like Token::Text and Token::Name stay, and the k-prefixed constants elsewhere stay as they are. The uppercase physics names in the solver code (ANORM, DX, EPS0) belong to a separate convention and are left alone. Only the camelCase parameters and fields around them change, such as sumOfSquares and ratioTested. This limits the change to names that are plainly mixed style, so there are no arguments over what counts as an acronym.

Every renamed item here is a local, a lambda captured inside one function, or a private member. That means no caller outside the file depends on these names, and I can do the renames freely, checking every use within the function. I need to make sure no new name collides with something already in scope. The riskiest case is raw_text, which sits next to the existing text() helper, so I'll confirm there is no other raw_text member. The string "FatalError" that noreturn_names looks for is a name in the scanned code, not one of ours, so it stays as is. The same goes for the directory names in not_programs.

The other files are different. There, renamed things are part of interfaces: record_length and record_plan, slot_x and plane_x on the plan and slot types, unit_length and check_sizes on KernelFileSpectra, split_first_line and check_work_bytes used by the fuzzers. Their declarations and every call site have to change at once, or the build breaks. The compiler will catch any I miss. I still need to look at whether any of these names also show up in comments, docs or scripts that the compiler doesn't read.

One side effect is formatting. Where a longer name sits before a wrapped call, like the std::any_of call assigned to throws_fatal, the continuation line no longer lines up with the opening parenthesis. I'll run the project's formatter over the changed files so the diff doesn't leave misaligned lines behind.

Nothing should behave differently, so the check is that the existing tests still pass. That includes whichever tests feed this scanner's output and the example-run test whose locals are being renamed. Tokenizing must still treat a line-start '#' as a directive, join adjacent string literals through the joined flag, and find the same message lines. If the project keeps a style check or a grep for camelCase identifiers, that is the right place to lock in the convention. Otherwise a quick search for lowercase-then-uppercase identifiers across the sources should show none left outside the names I deliberately keep.